Every benchmark that fills a copy of the fresh production database repeats the same boilerplate: copy the database, check for failure, time the fill, and print how long it took. The repetition should go, so each benchmark only states what it fills and how, while the timing line and the failure handling stay the same.

Right now the shared header only offers freshProductionCopy, which returns an empty string on failure. Each benchmark main then checks for emptiness, starts a QElapsedTimer, calls its own fill, and prints "filled ... in N ms" with its own printf format. Apart from which fill they call, the only thing that differs between them is the description of what was filled. I'll add a template helper next to freshProductionCopy that takes the directory, the fill callable and a QString describing the contents. It copies the database, returns the empty string unchanged if the copy failed (without running fill or printing), and otherwise times fill(db) and prints "filled <what> in <ms> ms". Taking a template parameter instead of std::function keeps it header-only and allocation-free.

Callers build the description with QStringLiteral and arg(), which gives the same text the old %d formats produced. They can then fold the emptiness check into the existing openAsProduction condition. The header needs QElapsedTimer. It probably also relies on cstdio arriving through modCommon.h, which I should confirm. A quick test would check that the output is identical to before for both the employee benchmark and the activities benchmark, and that a failed copy exits with 1 without printing a "filled" line.